A long dexel ray that grows by a couple of ends with each cut gets fresh separate arrays on every store. The old arrays are exactly as long as the count, so any length change means a new allocation. The ray should keep its arrays while its count changes a little, and allocate only now and then. The memory estimate has to stay accurate.

Today StoreDexel overwrites in place only when the ray is already long and the new count equals the old one. Any other long count goes to AllocateSeparateArrays with exactly n entries, and the old arrays are released. A ray gaining two ends per cut therefore reallocates on every cut. I'll give the separate arrays a size class: start at 16 and grow by half, kept even, up to the count. Stores then overwrite in place whenever the old and new counts fall in the same class, and the ray's count is updated there. The class must be clamped to DEXEL_MAX_ENDS for counts within the limit, so the arrays never exceed it.

Comparing classes rather than checking that the capacity holds n also frees arrays when the ray shrinks to a smaller class. GetWorkMemorySize multiplies 13 bytes by the count today, so it must use the class instead. The existing comment about "exactly 10 entries" becomes 16. A test should pin the classes (9→16, 17→24, 25→36, 37→54, clamped near the limit). It should also check that the ends pointer stays the same from 10 to 16, and that the content read back is correct after growing and shrinking.